The Preferences window lets users switch diagnostic logging on or off, but offers no way to turn automatic reconnection of a lost instrument on or off. Users need a checkbox for it, with the choice saved to the preferences as soon as it is toggled.

Today the window has the logging checkbox and a reverse-scrolling box that Event_Open always hides. Because of that, the window shrinks to kOpenHeight of 60 on open, against a design height of 92. The reconnection setting is probably already held in Preferences as ReconnectAutomatically, with a matching setter, but nothing in the UI reaches it. I will add a ReconnectAutomaticallyCheckbox with its own _Action slot. The slot returns early while mSettingUp is set, following the pattern of the other boxes. I will place the new box at the same position as the hidden reverse-scrolling box, so it takes that slot. The window then needs its full height, so kOpenHeight becomes 92, and I will update the header comment.

Event_Open must load the stored value into the checkbox. Otherwise it would show an unchecked box while reconnection is actually on. The test should pin down the new 350×92 size and that the box starts checked by default. It should also check that a click turns the preference off and that the preferences file then contains "Reconnect Automatically": false.